The platform file system abstraction cannot resolve a path to its real location. Code that needs to know where a path truly points, following symbolic links, has no way to ask. We want that answer through the abstraction, with an empty result when nothing exists at the path, so the code stays testable.

The FileSystem interface currently offers fileName, currentFolder and folderEntries, and StdFileSystem implements them against the real disk. Nothing in it resolves a path to its absolute, symlink-free form. So a caller that wants to compare two paths by their true location, or find what a link targets, would have to reach past the abstraction, and the fakes could no longer intercept it. I'm adding a pure virtual realPath to FileSystem and overriding it in StdFileSystem. It follows the existing convention: folderEntries already returns an empty value on failure, and this one returns an empty string when the path does not exist.

In StdFileSystem I'll use fs::canonical with the error_code overload, so a missing path or a broken link gives an empty string and not an exception. Because the method is pure virtual, every subclass has to implement it. The test FakeFileSystem will pass the call to its real member, like it already does for folderEntries. Any other implementers probably need the same treatment and still need a look. Tests should check that a symlink resolves to its target and that a nonexistent path yields an empty string.